When a results column is wider than the visible list, the share bar in that column is scaled to the full cell width. The cell is cut off at the list's edge, so an 81 % bar and a 96 % bar can both run past the visible edge and look the same. The bars should be scaled to the part of the cell that actually shows, so the shares stay readable.

ResultsDelegate::paint computes the bar with barRect(opt.rect, share, direction), so the bar's length is a fraction of the whole cell. When the last column runs beyond the viewport, most of opt.rect is off-screen. High shares then end past the visible edge and become indistinguishable. The cause is the reference width. I'll intersect opt.rect with the viewport rect when widget is a QAbstractItemView, which needs the include, and pass that to barRect. If the intersection is empty, or the widget is not a view, I fall back to opt.rect.

Scaling to the header section width instead would not help, because the section is exactly what gets cut. The colour and the text painting stay as they are. A test should show the form at its default size in each language. It should check that every column fits the viewport and that the last column fills the rest. Then it should grab the viewport and measure where the 81 % and 96 % bars end, each within a few pixels of its share of the shown width.